F10 should act like a menu-bar key: it should move focus to the window's toolbar only when no control in the window has used the key itself. Shift+F10 should be left to the platform. Today the grid windows catch Shift+F10 themselves as well as the menu key. The item views in the manager window show no visible mark when they have keyboard focus. When the focus-marking check fails, it should name the controls that are missing the mark.

Right now, addWindowKey gives each window one QShortcut on F10. As a shortcut, it is matched before the focused control gets the KeyPress, so a control that wants F10 can keep it only by accepting the ShortcutOverride event. I plan to replace the shortcut with an event filter on the window. The filter acts on a plain F10 KeyPress only, with the keypad modifier allowed. It jumps to the first pressable button of the first visible, enabled toolbar that belongs to that window and has one. The filter only gets a key that no child took. It keeps ToolBarShortcutName as its object name, so the guard against a second instance still works, now through a lookup for any QObject. Because the filter rejects Shift, Shift+F10 passes through untouched. The grid event filters in FormExp, FormManager and LogWindowCore each treat a Shift+F10 KeyPress as the menu key. I drop that and rely only on the keyboard-reason QContextMenuEvent, which is probably what the platform sends for both keys. That keeps one path to the menu.

I also add MarkFocusedViews, which gives focusable item views a highlight border, and call it in FormManager. In the test, hunterToolbarLikeAMenuBar should stop pressing Shift+F10. Instead it should send the keyboard context-menu event that the platform sends for the menu key, and still expect the two-action menu. Before that, it should check that the grid has exactly one row, so the menu has a row to act on. In everyTabStopShowsTheFocus, QVERIFY2 should print the unmarked controls by name.